Changing a playing sine generator's frequency currently re-renders the tone and installs a fresh loop, so the waveform jumps and the output clicks. A frequency change on a running sine should instead carry on from the phase already reached, with no sample-to-sample step, so sweeps and retuning stay clean during a measurement.

Right now every accepted SetGeneratorSignal renders a new loop and swaps it in wholesale. The new loop starts at its own configured phase, not where the old tone had got to, and that mismatch is the step. To continue seamlessly I need two things here. The first is the exact phase a sine has reached some number of frames after its loop began. The second is a test of whether the incoming signal is the playing sine with only its frequency changed. The glide test copies `next`, overwrites its frequency and phase with the playing ones, requires `playing.kind` to be Sine, and compares with ==. That way level, dither and anything else must match, and otherwise it falls back to a full reinstall.

For the phase I avoid a double product of frames times hertz, since it loses precision over long runs. Frequencies are already quantised to 0.01 Hz, so I work in integer centi-hertz. I first reduce the frame count modulo PeriodFrames, which is probably the frame count after which the played phase repeats exactly. That keeps `within * centiHz` well inside 64 bits. I take that modulo `kCentiHertz * sampleRate`, add the starting phase in cycles, and wrap with floor into 0 to 1.

The capture side then schedules the switch at a future frame, and the buffer needs frame counting and a way to continue with a new loop. The test should step through 3000, 437.5 and 2999.99 Hz and check that no step exceeds the steepest slope of the 3000 Hz tone. It should also check that the last tone plays at -1 dBFS.